The plain file writer and the ASF writer each implement the file-sink interface (SetFileName, GetCurFile, SetMode, GetMode) with their own copy of the same code and their own path and mode fields. The copies have already drifted: the ASF writer guards the mode under the filter lock, while the file writer reads and writes it with no lock at all. I want both filters to share one implementation of the file name and mode, so that they behave the same way. Any future fix should then land in one place. What callers see through the interface must not change.

Today CFileWriter stores m_path and m_mode, with the mode defaulting to AM_FILE_OVERWRITE. Its SetFileName takes m_csFilter and refuses with VFW_E_NOT_STOPPED unless m_State is State_Stopped. It rejects an empty path with E_INVALIDARG. GetCurFile returns E_POINTER for a null path, copies the input pin's CurrentMediaType when asked, and returns E_FAIL while no path is set. CAsfWriterFilter has the same four methods, written against IsStopped(). The one real difference is in SetMode and GetMode. The ASF writer locks m_csFilter there. The file writer does not, so its mode is written with no guard.

I'll move all of this into a shared base that both filters inherit in place of IFileSinkFilter2. Each constructor passes `this` to that base, probably so it can take the filter's lock, check the state and reach the input's media type. Inside the filters, m_path and m_mode become calls to FileName() and FileMode(). A per-filter helper function would still leave four interface overrides in each class, so it would remove less. A shared base removes the overrides and the fields together. Since m_input is declared in each filter, I still need to check how the base reaches the pin's current media type for GetCurFile.

The uses that change in the file writer are these. Pause tests for an empty name and reports "No output file was given to the file writer." It chooses O_TRUNC from the overwrite bit and opens the file by name. Both the open-failure message and the message in ReportWriteFailure name the file. ReportWriteFailure probably runs on the streaming thread. Reading the name there should be fine as long as SetFileName keeps refusing outside the stopped state, so the name cannot move while samples flow. In the ASF writer, OpenOutput relies on the same name and mode for its empty check, its existing-file refusal and AsfMuxer::Open. Both headers must include the new base header instead of FileSink.h and drop their own fields and declarations. The default mode must stay AM_FILE_OVERWRITE in the shared code, or the file writer would stop truncating by default.

Tests should cover both filters. SetFileName while paused should give VFW_E_NOT_STOPPED, and an empty path should give E_INVALIDARG. GetCurFile before any name should give E_FAIL with an empty string, and it should return the connected media type when a type is requested. GetMode should report overwrite by default. Pause with no name should fail with E_UNEXPECTED. With the overwrite bit cleared, the file writer should keep existing content and the ASF writer should refuse an existing file.